CoreState keeps all play state in one `play` struct. That struct mixes the game record (history, shown position, totals), the view and interaction state (guard, instant move, animation, selection, targets), scratch data such as keeper reach, and planner tables such as the goal map. The split is wanted so each kind of state has a clear owner and callers only touch what they need.

The targets command runs on `core->play`. It parses the URDL moves into it with `ParseUrdl`, sets `play.guardOn` from the option, selects the box, and then reads `play.targets.targetFlag` for each board cell and `sideCount` for each flagged one. Once CoreState is split, the move record lives in `core->game` and the guard flag and target marks live in `core->view`. This command has to follow: `ParseUrdl` takes `core->game`, the guard goes to `core->view.guardOn`, and the target output reads from `core->view.targets`. Nothing else in the command changes. It still prints each target as 1-based column and row with its side count, and then the total.

I am not keeping a `play` alias or a forwarding accessor. Compile errors at each old use make sure every caller moves. The fuzzer, the main-window tests and the mouse-play tests also have to move to `game`, `view`, `scratch` and `planner`. `SolvedTest` now takes the scratch too. The existing tests that check target flags and the command's output should pass, since behavior does not change.